The block aligner lines up a captured period of the test sweep with its template only to the nearest sample. It then copies that period from a grid that was resampled by interpolating between phone samples. The fraction of a sample left over, together with the interpolation, dims the top octaves and turns their phase. At high frequencies the measured transfer function then shows a roll-off and a phase slope that the device does not have. The aligned period should keep level and phase flat up to the top of the band. The reported fine correlation should describe that period.

Today align() resamples the block onto the generator's grid with onGeneratorGrid. bestShift scans shifts 0…16 around `first` and keeps the one whose |r| is largest. aligned_ is then a plain copy of grid_ from first + shift, and fineCorrelation and inverted come from that integer-shift r. Two things go wrong near the top of the band. A start up to half a sample off is a linear phase error, and it grows with frequency. The existing test already admits this: it accepts only fineCorrelation > 0.95, and its comment blames "what is left of a fraction". The grid itself also loses treble, because its interpolation is not band-limited.

I keep the integer search on the grid, since it is cheap and already reliable. I factor its per-shift r into correlationAt. Then I refine the start by fitting a parabola through the best shift's r and its two neighbours. The sign is flipped for inverted peaks so the curvature test still works. The fit applies only when the best shift is not at either end of the range and the curvature is strictly negative, and the result is clamped to ±0.5. Upsampling the grid further would also work, but it costs far more for a result that is close to the same.

With the fractional start, I read the period directly from the phone block through a SincInterpolator. I start at start·step and advance one step per sample. The cutoff is min(1, generatorRate/phoneRate), so downsampling does not alias. The interpolator is rebuilt only when that cutoff changes. fineCorrelation and inverted must then be recomputed from the period I actually return, so the test's check that they match correlation(aligned, template) still holds. The test should require r > 0.999. It should also pass the aligned period through PeriodAnalysis and check that level stays within 0.05 dB and phase within 0.15 rad from 50 Hz to 18 kHz. That test calls transfer() as a method, which fits the reworked PeriodBin.